When a dialog is open and the main window is disabled, the tray icon's context menu becomes unusable. Its entries can't be chosen, so the user can't show the window or quit from the tray. The tray menu should stay usable no matter what dialog is up.

Today CreateMenus builds popupTray as new QMenu(this). That makes the menu a child of the main form. When a dialog calls setEnabled(false) on the form, Qt passes the disabled state down to child widgets. The tray menu therefore pops up disabled, or its actions don't respond. A tweak to the menu's own enabled state would be fragile, because every disable of the parent would undo it. So I'm constructing the menu with no parent. Once it has no parent, nothing deletes it automatically. The destructor has to delete popupTray and set it to nullptr. Teardown order around the tray icon probably needs a look too.

For the test, I'll extend ShowAndHideAreExclusiveAndToggle. It disables the form, pops up popupTray, and asserts the menu is both visible and enabled. Then it hides the menu, triggers actionShow, and checks the window is shown. Finally it re-enables the form so later assertions aren't affected.